The import command can dump the imported board as JSON, a journal, an SVG picture or an HTML page, but it cannot write the board as something a PCB tool can open. I want import to be able to save the board as a KiCad 6 board file (.kicad_pcb) at a path I give with --kicad. That way the result can be checked and edited in KiCad. Like the other outputs, it should be rejected for other commands and documented in the help text.

ParseCommandLine walks the arguments and maps each import-only output option to a path field in Options through takeValue: --svg sets svgPath and --html sets htmlPath. After the loop, one check fails with "--journal, --svg and --html apply to import only" when the command is not kImport and any of those paths is set. I add --kicad the same way. It is a new kicadPath string in Options and a branch next to --html that calls takeValue. I also add it to that post-loop check, so the condition and the message both cover it. Handling it through the shared flow means a missing value after --kicad fails the same way the other options do, without a special case.

The help text needs a line for --kicad that names the format as a KiCad 6 .kicad_pcb file. Exit code 5 should now also cover a KiCad board that cannot be written, and I reword it for that. The code that actually writes the file, and maps a write failure to exit 5, is in the import path. It still needs a look and is not part of this parser. Tests should check that "import --kicad out.kicad_pcb" stores the path in kicadPath, that check with --kicad fails with the updated message, and that --kicad with no value fails as --html does.